When the search-engine list opens for the first time, before any widths are stored, each column is only as wide as its heading. Most columns then cut what they show: the submission date, the country and language names, a rank with its change, and the status after a check of several pages all end in ellipses until the user widens them. A column switched back on in the options has the same problem. Each column should start wide enough for both its heading and what it normally holds, in the list's font and language, and come back at that width when shown again.

Today OnCreate inserts each column and sets its width to the heading's measured string width plus kHeadingRoom. Afterwards it raises column 0 to kFirstColumnWidth if it is narrower. The measuring is done by hand with LVM_GETSTRINGWIDTHA because, as the comment notes, the control's own sizing gives nothing under Wine while the list is empty. The heading is the only text ever considered, so short headings such as a page or position number are fine, but the submission date, the status line and the names are not: their cells are much wider than their headings.

The fix is to measure a representative cell text too and take the larger of the two. I don't want the extremes, such as the longest country on earth or a status for an enormous result count, because those would make every column wide for a rare case the user can widen for. So for each column I pick what it usually shows. For country and language I use a real name, GetCountryName("gb") and LanguageName("enu", false). For the mark I use the longest of its four resource strings, picked at run time so that a translation with longer words still fits. The date is FormatDateLocale of December 28, 2028, which gives two-digit day and month in whatever order the locale uses. The counts are "888", the page and position are "88", and the rank is "888 (+88)". The status is the IDS_ENGINE_COUNTS format filled with the not-found text, 10 pages and 100 results in their plural forms.

Cell text is inset by about two blanks on each side, so I add four blank widths plus a little slack to the measured text, rather than reusing kHeadingRoom, which covers the header's own padding and sort arrow. The name column keeps its kFirstColumnWidth floor. An out-of-range column index returns 0 instead of indexing kHeaderIds past its end.

This computation needs a second caller. The options sheet lets the user switch engine-list columns off and on, and a column switched on again should come back at this same starting width rather than some fixed guess. So the computation cannot stay inline in OnCreate. I make it a static member, StartColumnWidth(HWND list, int column), that measures through a plain SendMessageA on the given window. The sheet can then hand it to its column page as m_pfnShownWidth, given the header it finds. OnCreate passes m_hWnd, which for the list view is the list control itself, so the measuring uses the list's font as before. The separate kFirstColumnWidth check after the loop goes away, since the function already applies it.

The comment before the loop has to say that the start width covers the heading and the usual contents. The later logic stays as it is: stored widths or the options override these start widths, and the setting's first value still does not replace them.

A test should pin down a few things. For every column, the start width is at least the heading width plus kHeadingRoom and at least the usual text plus its inset. The name column is never under kFirstColumnWidth. An index outside the columns gives 0. A freshly created view's columns equal StartColumnWidth for each index. Ideally, switching a column off and on through the options sheet restores that width too.